Three failures around stopping a run need fixing. If a start fails after an analyser has been switched to the packed answer format, that analyser stays packed and will not confirm the next opening. After a write to the logging file fails, the end of the run writes to the file again and shows a second error. Closing the program during a run does not store the final records or close the file. All three should be handled cleanly.

Today `CloseStartedSessions` just calls `PAMX_close` on each session this start opened. It does not know whether `CommandSet` has already sent "FRMT PACKED", so a failed start can leave the analyser packed, and the next opening then gets no confirmation. I want to track per channel in `RunState` whether the session may be packed. I set that flag before sending the command, because the analyser may have switched even if the *OPC? answer fails. For a PAM-C the flag goes on index 0, since the other channels hold copies of that session. Before closing, I send "FRMT ASCII;*OPC?" and ignore the answer, since closing goes ahead anyway. The flag is cleared wherever a session closes, including in `stop_meas`.

For the logging file, `FileWriteFailed` aborts the run. `FinishRun` then calls `StoreRunEnd` and can raise a second popup for the same failure. I record the failure so that `FinishRun` skips the end records, still closes the file, and stays quiet, because the file's count is already current. Both messages now put the error text first and the file name below it. `ProgramClose` should call `FinishRun` when `RunActive()` holds, not loop over stop functions under `workmode == 0`. The weak declarations for `stop_meas1`/`stop_meas` can then go. Tests should check that a start failing after the format switch can be followed by a good opening, that a write failure gives one popup and no end records, and that closing mid-run leaves the file closed with its final records.